When a server listens on several addresses (say "127.0.0.1,10.8.0.1"), one address that cannot be bound brings down all of them. Another program may hold the port on one address, or a VPN address may not be up yet, and then nothing is served at all. Each address should listen on its own, and the ones that fail should be retried on the next Listen without disturbing the others. A failure should be logged once per address, naming that address. The status report should show, for each address, whether it listens, its last error, and since when.

Today Listen parses NetworkInterface, checks Port, and calls BindAll. BindAll clears acceptors_ and accepts_waiting_, then binds each address in order. On the first error it returns false, and Listen then clears every acceptor, so pending accepts end as aborted, and raises ListenFailed with one code and message. The result is all or nothing. IsListening looks only at the front acceptor, and BoundPort reads the port from that same front one. Deduplicating a failure that repeats every half minute, and remembering when the state changed, both live in the subclass (MapSocket's last_error_ and state_since_). They are kept per listener, not per address.

The cause is that binding is treated as one transaction across the whole address list. I want each address to become a slot that holds its address, an optional acceptor, its last error text, and the time it entered its present state. Listen then works slot by slot. The per-address error and timestamp have to live in the base class, because only it knows which address failed. So the "say it once" check moves there too, comparing the new error against the slot's stored error. BindAll becomes Bind: it opens, sets reuse_address, sets v6_only for IPv6, binds and listens one endpoint, and returns nullptr on error.

A retried Listen must not throw away the slots that already listen. I only reparse NetworkInterface and Port when no slot is open, meaning the first call, after StopListening, or after a call in which every address failed. Even then I keep the existing slots if the parsed list is the same as before, so error history and the dedupe still work across retries. When nothing is open the port is Port. Otherwise it is BoundPort, so a late address joins on the port the others already picked. This matters when Port is 0: the first address bound picks the port and the rest follow it. The addresses bound in one call are reported together through Listening(endpoints). Each new failure raises ListenFailed with its own endpoint text. An invalid address list or port raises it with an empty endpoint, and the subclass falls back to Endpoints(Port) in that case. Listen returns AllListening.

The edge cases shape the helpers. IsListening becomes "any slot open", and AllListening means "non-empty and every slot open". BoundPort scans for the first open slot. AcceptInto and FillAcceptPool skip slots that are closed. StopListening closes only the acceptors that exist. I'm not sure the sizes of accepts_waiting_ and acceptors_ stay matched on the retry path, because assign only runs on a fresh call. FillAcceptPool's resize covers that. Addresses() reports each slot using the bound port if there is one, else Port, and leaves the error empty while the slot listens. EndpointText brackets IPv6 addresses, and Endpoints now uses it.

The other changes follow from this. The header gains AddressState and the new signatures. MapSocket's Listening and ListenFailed drop their own state. The status report builds per-address rows: overall listening means every address listens, the error joins the failing endpoints with "; ", and since is the latest change. The JSON gains an "addresses" array. The Prometheus output probably needs a look, and perhaps a per-address series too.

A test should bind 127.0.0.1 plus an address whose port is already taken. It should pin down that the first address listens and accepts while the second reports its error. It should check that a repeat Listen does not log the same failure again, and that freeing the port then makes the next Listen bind on the same port and return true. With Port 0 it should check that both addresses end up sharing one port. After StopListening, Listen should rebind everything and pick up a changed NetworkInterface.